Two background tests for the defect document repeat the same six-step setup word for word. Each opens the document as Anna, goes to a defect, lets the countdown close the connection, closes the session, moves the database file away and marks the main window present. One tests the offline tray and one tests Cancel in the retry dialog. Any change to this scenario now has to be made in both places, and they can drift apart. I want the scenario written once and named for what it means, so each test reads as its own point and nothing else.

Both DefectDocBackgroundFileTest cases build the same state inline. OpenAs("anna", …) is followed by GoToDefect, then OnCountdown(Countdown::CloseConnection), then session_.Close(). After that the file at path_ is renamed to path_ + ".away" under ASSERT_TRUE, and prompt_.SetMainWindow(true) is called. Only after this do the tests differ, in what they call: OnCountdown(Countdown::RefreshList) in one, ReopenAfterIdleClose in the other. The editing tests for the server engine are getting the same treatment for their "server went away" setup, so this follows that pattern.

I'll put a protected helper on DefectDocBackgroundFixture. It takes the defect id and returns the std::unique_ptr<CDefectDoc>, and its comment says in plain words what state the document is in. It goes on the fixture and not on the file-only alias because the fixture owns frame_, form_, header_, session_, path_ and prompt_. The alias is probably just the fixture restricted to the file engine, but that still needs a look. One catch is the rename check. ASSERT_TRUE returns from the enclosing function, so it can't sit in a function that returns a value. Inside the helper it becomes EXPECT_TRUE. A failed rename is then still reported as a failure, but the test goes on with the file in place instead of stopping there. I accept that because a failed test is still a failed test. The alternative of an out-parameter with a void helper reads worse.

The first test keeps its defect variable and passes it in. The second calls AddDefect inline, since it has no other use for the id. The assertions after the setup stay as they are: one Retry ask, the database_unavailable throws, and the offline state and its recovery. The tests' behaviour shouldn't change, so the check is that both still pass against the file engine.